The probe answers with more than its callers use. The foreground-watch command reports how many milliseconds ago the bird window was last in front. The monitors command appends the screen's DPI. The command reader also treats a bare "quit" line as a signal to stop instead of as a command.

These extras widen the answer formats that the driving side has to match, and they add code paths that nobody relies on. I want each answer cut down to what is consumed: samples and bird counts for the watch, and the count plus per-monitor text for monitors. The reader should end only when its input ends.

Today the 25 ms timer callback WatchTick reads the class name of the foreground window and increments probe.samples. When that class is "TapperbirdBird", it also increments birdSamples and stamps lastBirdTick with GetTickCount. The watch answer then adds bird_ms_ago, computed from that stamp, or 0 when no sample has seen the bird. The monitors command walks the monitors into walk.text and then opens a screen DC only to read LOGPIXELSY for a dpi field. In ReadCommands, a line equal to "quit" breaks out of the loop before it is posted to the main thread, so it never gets an answer.

I am dropping lastBirdTick and the bird_ms_ago field. With the stamp gone, the bird check in WatchTick reduces to adding the strcmp comparison to birdSamples. I am also removing the DC round trip and the dpi field from monitors, and updating its comment to match.

Without the "quit" special case, the reader stops only when fgets returns null, meaning stdin is closed. A driver that still sends "quit" would now get whatever Run answers for an unrecognised command and then block waiting for the next line. I need to check that fallback and switch the driving side to closing stdin instead. Anything that parses bird_ms_ago or dpi out of these answers also needs a look, because those keys disappear.

A test should pin the exact shapes. The watch answer is "ok samples=N bird=M" with nothing after it. The monitors answer is "ok count=N" followed directly by the per-monitor text. Closing the input should end the probe cleanly, with every line sent before that getting exactly one answer.